UTF-16 to UTF-8 conversion (and back) is written out again and again across the code: in sim helpers, test files and the tray code, each with its own small wrapper. These copies should go, and every caller should use one shared foundation helper so the conversions behave the same everywhere.

In this file, CallExport loads zevcore.dll next to its own module. It turns the wide export name into a narrow string for GetProcAddress through zev::sim::Utf8. That helper is one of several hand-written WideCharToMultiByte wrappers. Other conversion copies sit in the setup-data test, the progress library sim (which uses sim::Utf8 and has its own Wide), the tray UtyCall code and the status history code. The copies differ in small ways. Some guard the empty string and some do not, and one checks for a zero length while another does not.

I'm moving every caller to zev::ToUtf8 from foundation/text_util.h, so this file needs that include and the call switched over. Export names are plain ASCII, so the bytes passed to GetProcAddress should stay the same. Whether sim::Utf8 can now be deleted outright depends on its remaining callers, and that still needs a look. The existing sim tests that call exports by name should keep passing. Those, plus the shared helper's own coverage, are enough to pin the behaviour.